The protocol tests sit directly in an anonymous namespace at file scope, while other test files are moving their helpers into a named test namespace (for example engine_test and admin_test). The layout is also uneven. Some wrapped string arrays and split literals do not follow the wider line width that the rest of the project is being reformatted to. I want this test file to use the same namespace convention as the other tests and to be laid out consistently with them. The test behaviour must not change. Matching the rest of the project keeps lookups predictable and keeps formatter runs free of noise.

The protocol test file includes kormsim/Protocol.h and puts everything inside a bare anonymous namespace. The using-declarations such as kormproto::ClientVerb and the TEST cases all sit there. Nearby test files are being wrapped in a named per-area namespace, such as engine_test around the select-net-service tests and admin_test in place of admin for the ban golden tests. This file should follow the same pattern so its anonymous namespace is not hanging off the global one.

The smallest consistent move is to add an outer kormsim_test namespace around the existing anonymous namespace, with a matching closing comment at the end. I'm not going to drop the anonymous namespace. It still gives the helpers and usings internal linkage, and the other files keep it too. I'm also not going to switch to a using-directive for kormproto, which is what the admin file does. This file already names what it needs through using-declarations and qualifies FormatJoin as kormproto::FormatJoin. The TEST macros define their classes inside whatever namespace encloses them, so adding the outer namespace is harmless.

The rest is layout under the wider column limit the other files now use. The malformed client and server datagram arrays get re-wrapped into aligned columns. The split literals in the JOIN-name test go one piece per line. Those split literals need care. Pieces like "a\x01" followed by "b\rc..." are separated on purpose, so that the hex escape does not swallow the following 'b'. Pieces like "\x1b]0;x\x07" followed by "Eve\r\t" exist for the same reason, since 'E' is a hex digit. Re-wrapping has to keep each pair as separate adjacent literals and must never merge them. The std::string(..., 16) constructor with the embedded NUL must keep its exact length.

No test logic changes. The same malformed inputs must still fail to parse. Names still cut at 29 bytes from a 50-byte input. A line feed or NUL still ends the name. FormatJoin still round-trips the escape-laden name. A rebuild and the existing protocol tests passing unchanged are the check. Any other test files still in a bare anonymous namespace probably need a look for the same treatment.